When an administrator resolves another user's process, the stat file of the same process entry is read and parsed again on every lookup, even though a refresh asks once per endpoint. Each entry's start time should be read only once, and the pid-reuse check should keep working unchanged.

Today CollectedOwnerOfEntry takes the pid and the entry's directory fd. If the pid has a collected owner and the fd is valid, it calls ReadTaskStatAt and keeps the owner only when the parsed startTime matches owner->startTime. If the fd is negative or the parse fails, it returns the owner unchecked. Both callers, GetProgramFile and GetModuleFileNameExA, already hold the process directory, and each call parses stat again. I'll change the helper to CollectedOwnerOfStart(pid, startTime) and have callers pass dir.StartTime(), which the directory object probably caches per entry. That caching still needs checking.

A start time of 0 takes over the role of "no fd / parse failed" and returns the owner unchecked, so nothing gets stricter. Tests should pin that a mismatched start time yields nullptr, and that 0 or an equal time yields the owner. They should also pin that a missing owner stays nullptr.